The fixture's "steps" command prints the saved state's pattern 1, variation A, one line per track. It leaves out the accent row. Tests that check whether saved state round-trips correctly therefore cannot see whether accent steps survive. The command should also print an "accent" line, with first halves and second halves separated by "|", after the track lines.

Right now the steps command restores the saved state into a ProcessorHarness. It then loops from 0 to EngineLimits::numTracks and reads harness->sequencer.tracks[track].steps directly. The accent row is not stored in tracks, so it never reaches the output. Rather than handle accent as a special case after the loop, I'll iterate rows from 0 through EngineLimits::accentRow inclusive. For each row I fetch its steps through the sequencer's rowSteps accessor. I call it through std::as_const so I get the read-only overload, which is why <utility> is needed. That keeps the per-half printing shared for both kinds of row. The only difference is the label: "accent" when the row equals accentRow, "track <n>" otherwise.

This probably assumes accentRow sits right after the last track index. Otherwise the loop would skip rows or print rows that aren't tracks, so that needs a check. The header comment documenting the output format also needs updating. A test should pin that the accent line comes last, uses the same "|" split, and reflects accent steps set before saving.